An image XObject whose data is shorter than its declared width, height and bits per component currently makes the whole draw fail with a runtime error of code 2. The whole image vanishes, although the reference renderer shows the rows that are present and pads the rest with zero samples. This applies whether the image is streamed or small enough to go through the small-image cache. Truncated images should render that way, matching the reference output, instead of failing.

Today, in `ImageRowsHolder::Open`, a small image with a key and a cache goes through `draw.cache->Get`, which reads the whole stream via `OpenData` and hands its bytes to a `MemoryRowSource`. A short stream probably fails inside that load with kMalformed. Larger images go through a `StreamRowSource` over `stream_`, and reading past the end raises (runtime, 2). In both cases the error reaches the caller and nothing is painted. The cache is built around whole images, so I don't want to teach it to pad or to store partial data. Instead I run the `Get` under a `runtime::ErrorTrap`. If it succeeds, I return the memory source as before. If it raises kMalformed, I mark the error handled, close the trap and fall through to the streaming path. Any other error is rethrown, so real failures still propagate. On the streaming path I call `PadPastEnd()` on the row source, so rows past the data come back as zeros, as the rest of a short row already does, instead of raising.

The row source in the other file needs that flag, and the header comment on `Open` should describe the padding. The old hostile-image case that expected code 2 for short data goes away. A test should draw a 2×4 gray image holding only two rows of white, both with and without a cache. It should check that no error is raised, that rows 0 and 1 are white and rows 2 and 3 black, and that the cache ends up empty. The mutool comparison should gain a truncated case as well.